The first translated search in a large rule store can stall the UI for seconds. So can the first search after the store or the translation changes. The key press builds the search index file, or reindexes every translation, on the UI thread. Searching should stay responsive: a key press should only use an index that is already ready. Until one is ready, the search should still return correct results by reading every rule.

Right now DatabaseDAO::searchIndex calls RuleSearchIndex::open, which builds the file from a full read of the store when it is missing or stale. RuleSearchIndex::searchTranslated also reindexes the translations whenever the stamp differs. Both run inside searchTranslatedBookItems, so a user's keystroke pays for the build. I'll split this up. The key press opens only an existing, current file with openExisting. When there is none, it asks a worker to build it and falls back to reading every rule. searchTranslated will now just return nothing for a foreign stamp, and the DAO then asks the worker to index that translation. The cheaper option of keeping a lazy build with a progress check still blocks the first press, so I'm rejecting it.

Because a worker can finish a newer file while the stamp stays the same, the cached index must also be keyed on the builder's generation. The translate callback now runs on the worker thread, and the header comments must say so. An empty search text must not trigger reindexing. Tests should check that a search before any index exists returns the same hits as one made after the worker finishes. They should also check that a changed stamp falls back to reading every rule rather than returning stale matches.